The "Big" benchmark writes its generated bank into a throwaway temporary directory and encrypts it with the test support key, assuming the program folder holds the demo key. It should instead replace the program folder's own bank and use the key from the folder's settings. That way the benchmark opens the bank with the key the program actually uses.

Right now Big makes a QTemporaryDir and builds the path "MedicalDB EN.DB" inside it. It generates the bank there with TestSupport::Key and then passes that path to the Bench::BenchFolder constructor. The comment says the demo key is the one the program folder holds, but nothing checks that. If the folder's configured key ever differs from TestSupport::Key, the generated bank won't open, or it stops standing for a real run. Two separate names for the key can also drift apart.

My plan is to build the BenchFolder first and use its bankPath() as the place for the generated bank. I remove the demo bank file there, then call generateBank with AppSettings::databaseKey(). That makes the key come from the folder's settings, which is the same place the program reads it. Probably the removal matters because generateBank may not overwrite an existing file; I should check that. I also need to confirm that BenchFolder can be built without a bank argument and that it exposes bankPath(). The temporary directory is no longer needed. A test should check that the bank then opens under the folder's settings key.